The loader test that checks a user stop can interrupt a long row count is slow. Before the stop can be checked, it fills a real ten-million-row table on every backend (PostgreSQL, SQLite, and SQLite behind ODBC), and storing those rows takes seconds each time. I want the test to keep proving the same thing: a count over ten million rows is stopped between rows, the loader goes idle, and the session works again at once. It should not pay for writing data it never needs to keep.

Today the fixture helper builds a ten-digit table `d`. On PostgreSQL it then creates an unlogged table from generate_series(1, 10000000). On SQLite, directly or through ODBC, it takes a seven-way cross join of `d` into a stored table. Every row gets written before the test even calls startShow. The test only needs the count to be long enough to stop in the middle, so almost all of that write is wasted. `d` has a second job: after the stop, the test runs a show on it to prove the session is usable, expecting "Object(s): 10".

I will replace the stored table with a view whose rows are produced as they are read. A count over it runs as long as over a stored table, but only the rows read before the stop get generated. On PostgreSQL I keep generate_series in the select list. In the select list it streams, whereas in FROM it would probably be materialised first, which would bring back the cost I am removing. On SQLite a recursive CTE counting from 1 up to 10000000 produces the rows one at a time. A cross join of `d` in a view would also be lazy, but it would still need `d`. The CTE needs no helper table at all, so `d` goes away.

With `d` gone, the "usable again" check needs another ten-row object. I will use makeNumberedTable("small", 10), which the fixture already provides and which presumably yields ten rows, and run tableOrder("small") so the expected "Object(s): 10" stays valid. tableOrder builds a ShowOrder with kTableElement; I need to check that the loader's count path accepts a view under that element kind on all three backends, including through the SQLite ODBC driver. I will rename the test and the helper so they no longer say "table".

The test should still pin down the same points: the stop arrives while the count is running, stopByUser afterwards reports nothing is running, the loader is idle, and a follow-up show on the small table shows "Object(s): 10". One thing to watch is that the view's evaluation stays incremental. If a backend materialised it up front, the stop would land after the expensive part and the test would pass without really exercising interruption mid-read.